Every piece of text the app shows itself, outside the UI layout files, is a fixed Chinese string. This covers folder-picker titles, the no-write-permission warning, the "converting, really quit?" confirmation, prompts, busy-button labels and conversion result messages. None of it can be translated, so non-Chinese users see untranslatable text even when a translation is present. Every user-facing string produced in code should go through Qt's translation system under a single shared context, so that a translation file can localize all of it.

In this file, three strings are built with QStringLiteral and bypass any installed QTranslator: the PickFolder title in OnChooseDir, the write-permission warning in SetOutputFolder, and the MessageBoxDialog text in OnClose. That is why they stay Chinese. These are free-standing calls inside CMainWnd methods. I don't want to rely on tr(), which needs a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration in the class and would split the strings across per-class contexts. So I'll use QCoreApplication::translate with one fixed context, "Velquist", and include <QCoreApplication>. The Chinese source text stays as the lookup key, so the app behaves the same with no translation loaded. The same treatment applies to the other main-window file, the thumbnail count, the login and code-form dialogs, and the conversion action runner.

A couple of edge cases need care. The namespace-scope constants kBusyText are built during static initialization, before any translator can be installed. They have to become functions that look up the text on each call. Messages assembled by concatenation, like "转换未能完成" followed by "：" and a reason, should become a single string with a %1 placeholder so translators see the whole sentence. The untranslated "Velquist" title stays as it is. A test should install a translator with a dummy entry in the "Velquist" context and check that the translated text appears. It should also check that with no translator the original Chinese strings still appear exactly as before. The extraction step for the .ts file probably needs a look so it picks up the translate calls.